When a download host accepts the connection but never sends a response, cancelling the install has no effect until the time limit for the response head runs out. A cancel should instead be noticed promptly while waiting for the answer, returning a cancelled error.

The range download probably checks the request's cancel flag only between reads of the body or between ranges. While it waits for the response head it probably blocks in one wait that ends only when the head time limit is reached. A cancelled install then hangs for that whole limit. Shortening the head limit is not the answer, because it would also fail slow hosts that are working properly. The wait has to watch the cancel flag itself, probably by waiting in short slices and checking the flag between them. It should then return Error::cancelled() and not a timeout error.

The test needs to show that cancellation, not a limit, ends the wait. I use the RangeServer's "stallhead" URL and pass DownloadLimits of 15, 30 and 30 seconds, so a timeout cannot explain a quick return. A canceller thread sets request.cancel only after server.requests() is non-empty. That way the flag is raised during the wait, not before the request is sent. The test expects result to be false and its error to equal Error::cancelled(). The thread must always be joined.